Fetching every row of a large result, for example to sort the grid or to copy or export its text, runs on the window's thread and freezes the window until the last row arrives. The rows should be readable away from the window so it stays responsive. Sorting the already fetched rows by a column should also move whatever the views hold on to, such as the current cell and the selection, along with its record.

Today the data set holds its cursor as an optional value, and fetchMore both reads rows from it and turns them into records in one loop, all on the caller's thread. fetchAll and the grid text builder loop over fetchMore, so a big query blocks the window. To read elsewhere I split the loop: fetchMore collects raw value lists and hands them to appendRecords, which does the record building, including adopting parked pending updates. A worker can then read rows from the cursor alone, and the window's thread can feed what it read into appendRecords. The cursor becomes a shared_ptr so a worker's copy keeps it alive even if a close or open resets the data set. Copying the cursor instead would not work, because there is only one underlying result to read.

While the cursor is lent, fetchMore must return 0 and canFetchMore must be false, so the model never reads it concurrently. lendCursor returns null when nothing is left to fetch. resetRows clears the loan flag. returnCursor clears it too. For sorting I add reorderRecords, which takes a permutation and keeps the current record as the same record, posting any edit first. Listeners need the matching about-to-reorder and reordered calls so the model can remap its persistent indexes. Tests should check three things. First, fetchMore and canFetchMore are blocked during a loan. Second, a reset drops the loan. Third, reorderRecords keeps the current record, and applySortOrder moves persistent indexes with their records.